Form1 keeps the regions where each frame differs from every other frame as one flat array, indexed by hand as from * frameCount + to. That indexing is easy to get wrong and hard to test on its own. Wanted: a small standalone component for these regions, with a clear lookup and its own unit tests.

Right now Form1 holds `changes_` as a std::array of QRegion sized frameCount * frameCount. A comment says the entry at from * frameCount + to is where frame `to` differs from `from`. Any code that fills or reads it probably repeats that arithmetic in the .cpp. A swapped argument or a wrong stride would still compile and would quietly repaint the wrong pixels. I could tuck the formula into a private helper on Form1, but it would still be bound to the widget and hard to test. So I'm moving it into its own ChangeRegions type, in its own header, with from/to access. The header then carries the QRegion dependency, and Form1.h can drop its include.

Next I need to find every place in Form1's .cpp that indexes `changes_` and switch it to the new accessor. The build files probably need the new source added. Tests should pin down the from/to order. The entry for (a, b) must not be confused with (b, a). They should also check the edge indices 0 and frameCount - 1, and that untouched entries start as empty regions, which is what value-initialisation gives today.